Today several parts each reach the serial line on their own. Setpoints and switches go through one sender, while polling and identity queries also watch the reply decoder and keep their own hold-for-reply flags. Nothing in one place decides who may send next or whose a reply is, so a poll, a client request or an urgent output-off can go out at the wrong moment. One owner of the line should decide this.

At present SetpointCommands holds a CommandSender reference. It checks isPortOpen and calls sendCommand with an echo mode and a read-back step. PollingCycle and IdentityQueries take both the sender and the ReplyDecoder. PollingCycle also keeps heldForReply_ and tickWaiting_ to decide on its own when a tick may write. Because of that split, no single component knows who may use the line next or which requester a reply belongs to. There is also no way to push an owed output-off ahead of waiting traffic. I am replacing CommandSender with LineArbiter, which the owning class exposes through line() and which takes over polling's gating. The other option was to put more flags on the existing sender, but that would spread the ownership rules around even further.

For SetpointCommands this is a rename only. It now holds line_ of type LineArbiter, calls sendCommand with LineArbiter::Echo::Logged and row.readBackStep, and returns the same Outcome values. The limit check still comes before the port check, so OutOfRange wins over PortClosed. In send, an out-of-range value still emits outOfRange and sends nothing. SupplySwitches, IdentityQueries, PollingCycle and the owning class need the same rewiring. SupplySwitches also gains switchOffNow through sendOwed. Tests should pin down that sendValue still returns Sent, OutOfRange and PortClosed exactly as before, and that a closed port writes nothing.